When multiple touch is on and the mouse button is held down, a touchscreen finger with the same id as the mouse's touch ends or moves the mouse's touch. Fingers and the mouse should be tracked separately, so a finger never disturbs the mouse's touch.

Right now MOUSE_TOUCH_ID is 1. Touchscreens number their fingers with small non-negative integers, so the second finger down on a typical screen probably has id 1 too. The view then cannot tell that finger's events apart from the mouse's. Lifting the finger ends the mouse's touch, and moving it moves the mouse's touch. The fix is to give the mouse an id that a finger can never report. -1 is outside the non-negative range, and intptr_t allows it. A huge positive value could still collide in theory, so I prefer -1. It is still worth checking whether any code treats the ids as unsigned or uses them as an index and would break on a negative value.

The test should press the mouse, put down fingers 0, 1 and 2, lift them, then release the mouse. It should check that the mouse's touch begins first and ends last, with the fingers' touches in between. It should also check that getTouchSlotMask returns to 0 afterwards, which shows no slot leaked or was ended twice.